When two ships from different sides share a panel, an observer cannot read both side marks. Today the second side's mark sits where the first side's mark does and covers it. The second side's mark should sit somewhere else on the shared panel so that both marks show and the audience can tell the two sides apart.

Right now the icon test expects the first player-mark item of a 2P ship to sit at (6, 4). That is the same spot the first side's mark takes. When a watcher sees two ships from different sides on one panel, both marks land in one place and overlap. A new scene test in the turns suite, TheAudienceReadsBothSidesMarksOnASharedPanel, checks that the union of the mark bounding rects for each ship does not intersect and that both stay inside the panel's scene bounding rect.

I am moving the second side's mark down to the bottom of the icon, at (6, 21), and keeping x at 6 so it stays in the same column. I would rather move the 2P mark than shrink or offset both marks. That way the first side keeps its mark at (6, 4), and the two marks sit at opposite edges of the icon. I still need to confirm that the mark's height at y 21 stays inside the panel, which the containment check covers. I also need to check that the mark does not clash with the digits or flag near the bottom. The icon test then pins the new position and checks that the mark stays hidden until ShowPlayerMark is called.